The simulated camera cannot hold Media2 video encoder configurations. That means a client cannot read one, change it with a Set, and read it back as the camera would store it. The camera needs to keep each configuration as a whole XML element: taken from the scenario, or as the last SetVideoEncoderConfiguration sent it. It also needs to return that element renamed to Configurations, keeping the namespaces it uses, with some unqualified attributes adjusted. Tests need this to compare what a client wrote with what it later reads.

The XML wrapper I have now can read unqualified attributes (or any-namespace ones through `attribute`), walk children, and escape text. It has no way to list every attribute of an element. It also cannot take an element out of its surrounding document. An encoder configuration arrives as a child of a SetVideoEncoderConfiguration request, or as part of a scenario file, and the camera has to send it back later as a standalone `Configurations` element. Building that text by concatenation would lose the namespace prefixes the element borrows from its ancestors. So I plan to lean on libxml2: make a fresh document, and copy the node into it with `xmlDocCopyNode` and the recursive flag. That copy declares the out-of-scope namespaces on the new root, and the element's own declarations stay as they were. I rename only the local name with `xmlNodeSetName`, which keeps the namespace. Then I serialize with `xmlNodeDump` into a buffer, with no XML declaration and no formatting.

For attributes I need each change to either set a value with `xmlSetProp` or drop the attribute with `xmlUnsetProp` when it has no value. This probably covers the `Signed` attribute. A failed set is reported as an error. An unset on an attribute that isn't there is harmless, so I ignore its result. Each libxml allocation can fail, and every one but the rename returns a `base::fail` message. I hold the doc and the buffer in unique_ptrs with custom deleters so an early return frees them.

The new `attributes()` walks `properties` and joins the text of each attribute's children into the value, which also handles multi-node values. It leaves namespace declarations out, because libxml keeps those in `nsDef`, not `properties`. Its results feed the state's comparable node form. The header needs `node()` exposed, plus the `Attribute` and `AttributeChange` types. Tests should pin down three things. A prefix declared only on an ancestor must appear declared on the output. The rename must keep the namespace. An attribute with no value must be removed.